The fourteen category boxes (the exposure programs and metering modes) are listed separately in several places: the filter's label tables, the tests' lists of fields, and the command line's help text. The lists have already drifted in order and could drift further. Keep a single list that everyone reads, so the box names, groups and labels stay consistent everywhere.

Today the filter code keeps its own private kProgramBoxes and kMeteringBoxes. These map each FilterCriteria member to one LabelId, and cb_OtherP appears twice, once for creative and once for undetermined. The tests keep two more lists of member pointers, one of which pairs criteria with AppliedChoices. The CLI help text spells out "Manual, Aperture, …" by hand. Nothing ties these together. The metering order already differs between the lists: Average, Spot, Partial in one and Average, Partial, Spot in another.

I'll declare one table in the criteria header. Each box gets its command-line name, its group, both member pointers, and up to two labels, so the OtherP box can carry creative and undetermined in one entry. Unused label slots are kNone, and the filter must never match a photo's kNone label against them. The filter, the tests and the help text then iterate this table. A test should check that every program or metering label has exactly one box, and that unchecking a box round-trips through AppliedChoices on its own.